The print run is timed against a Qt-based reference printer, its yardstick. Nothing checks that this yardstick prints the same kind of page a print run does. If it silently skips frames, draws the wrong part of the picture, or sizes text differently, the timing comparison means little. I want a check on a rendered PDF that the yardstick puts the right content on each page. That means black-edged, white-filled frames, where a later frame covers an earlier one. It also means the chosen picture part stretched into place, lines in the page's colour, and black text of the requested pixel height.

The printer tests already render a PDF and read pixels back through the rasterising helper. The yardstick used for timing is only trusted, never looked at. It takes a resolution, a decoded picture and a list of reference pages. Each page carries frames, a picture rectangle with a source part, lines with one colour, and texts with one height. I want a single test that draws one page with every feature and a second, sparser page, then looks at the result.

I pick 127 dots per inch with a 60 by 40 mm paper. A millimetre is then 5 pixels, so each page comes back as 300 by 200, and I assert that size before trusting any coordinates. Readers may round an edge either way, so every checked region stays two pixels clear of where an edge should fall. The picture is 2 by 2 with red, green, blue and yellow, stretched into 20..60. Each quadrant then gets an interior box, like 22..38, that must be entirely one colour. The colour constants have to match how the canvas packs colours: red is 0x0000FF there, while the decoded picture holds plain RGB bytes.

The checks differ by feature, so I use a table with three modes. "Every" means the whole region must be one colour, which fits fills, picture quadrants and blank areas. "Some" means at least one pixel must match, which fits thin frame edges whose exact pixel row is uncertain. "EachColumn" means every column has a matching pixel, which fits a horizontal line that may land on row 49, 50 or 51 but must run unbroken. The rows get names, and the failure message reports the matching count and the column count, so a failure says what went wrong.

The overlap case matters most. The second frame (102..118) covers the first frame's right edge at x 110. If frames are filled white in order, the region 107..112 by 34..66 must be all white. That pins down both the fill and the drawing order. I also check that the second frame's own right edge is black. Below the magenta line I require white, so the line does not smear. On page two, where the frame list is empty, the first page's frame position must be white, so frames do not leak between pages.

Text is the loosest part. I only require black somewhere in the text's area. Then I rasterise page one again and measure the inked rows of "Ahoj" in the area around it. With a pixel height of 30, the capital's top to the j's tail should span most of that but not exceed it. So I accept an inked height of 24 to 30. That catches text drawn at a point size instead of a pixel height, or scaled by the resolution twice.

The test needs includes for the pictures and print-reference headers and for std::min and std::max. Each row rasterises its page into a per-page file in the temp folder. That is slower than caching, but it is simple and the page count is small.